Today `read --json` prints nothing until the run ends, and then writes one JSON document of every reading. A program reading from a pipe sees no data while a long or endless run is going. Each reading should come out as its own line as soon as it is taken. Each line should be a self-describing JSON object that also carries the channel units.

Right now json_output collects every reading and writes a single JSON document at the end. With `--count 0` and an interrupt, a consumer gets nothing until shutdown. Rows come from reading_row, which holds time, address, value and percentage per channel, and frequency. That is the shape text and CSV use. It has no units, so a program can't tell volts from milliamps. I'll switch json_output to JSON Lines: one object per reading, written and flushed at once. I'll add reading_message so text and CSV keep reading_row unchanged. The new function is also meant to serve MQTT, so it should add time, address, poll, and flat per-channel value, unit, an ASCII SI unit and percentage, plus frequency.

A failed read should still yield an object, with nulls for values and units. Tests should check that a line appears before SIGINT and parses on its own. They should pin the exact keys of a null row from an absent device, and the unit fields (the Cyrillic "А" next to "mA" in unit3_si). The info test's expected scale text moves from "5.000" to "5.0", probably because of a serializer change; that test needs updating too.